Type codes in the compiler's code generator are bare 8-bit integers. Basic types are compared against loose kType constants, and structures are recognised by comparing against a threshold (type >= kFirstStructType). Nothing stops a type code from being mixed up with any other small integer. Nothing marks the split between basic types and structure record references, so every call site has to know the numbering.

The wanted outcome is type codes as a distinct kind of value throughout the generator, its helpers and its tests. Basic types should be named as such, and structure types should be asked about directly. Generated code must stay exactly the same.

Today the subscript, member and intrinsic code passes uint8_t type codes around, compares them with kTypeInt and kTypeUnsigned, and sets them to kTypeInt, kTypeChar, kTypeUnsigned and kTypeVoid. EmitIndexCheck converts any index that is neither int nor unsigned to int. AddOffsetInRegister fakes a char pointer so it can step a byte address. CompileBitIntrinsic returns unsigned for a test and void otherwise. CompileMember decides whether a value is a structure with value.type >= kFirstStructType, and the stack-struct member path rejects nested structures with the same comparison. All of this depends on the numbering, with basic types low and structure record indices from kFirstStructType upward, and that numbering is written into every caller.

The root issue is that a type is just a byte. In the shared helpers, IsNumericConstantType, MakeConstant, BaseTypeName and TypeCodeSize all take uint8_t. TypeCodeSize even casts the code to int16_t to look up a TypeRecord. A typed TypeCode wrapper fixes this. It carries either a BasicType enumerator or a structure reference. It offers Basic() so code can switch on it, and IsStructure() in place of the threshold test. TypeRecordAt can then take the TypeCode itself. I considered a plain scoped enum with explicit values for the struct range. That would make every structure check an ordered comparison again and would need casts for record indices. A small class type with named queries says what each caller means.

Conversion from BasicType to TypeCode has to be implicit. Then ConvertOperandTo(index, BasicType::kInt, ...), MakeValue(BasicType::kVoid, ...) and field assignments like pointer.type = BasicType::kChar read naturally. Equality and ordering against BasicType have to keep working. The numeric constant check still relies on type <= BasicType::kUnsignedLong, and EmitIndexCheck uses !=. So the wrapper needs comparison operators, or a conversion that allows them, and I need to check the ordering matches the old codes exactly. The comment about codes 6 and 8–11 means the enumerator values must not move.

For the edge cases, IsStructure() must return exactly what >= kFirstStructType did, including for the first structure code itself. Otherwise members of the first declared struct would stop resolving. Switches on Basic() must still reach their default branch for structure codes. TypeCodeSize then falls through to the record lookup, and BaseTypeName still gives "?". TypeCodeAtLevel's return type changes too, and callers that stored its result in a uint8_t need to be updated.

Beyond this file, every declaration taking or returning a type code changes together: MakeValue, InitValueRecord, ConvertConstantTo, ConvertOperandTo, ReduceToType, AddSymbol and the ValueRecord, SymbolRecord and TypeRecord fields. Probably the parser's type construction and the symbol table as well. The tests change alongside. The operand-move fixture helpers and lambdas take TypeCode and use `using enum BasicType`. The lowering test's global table stores TypeCode entries. One line in CompileBitIntrinsic runs too long with the longer names and needs rewrapping.

This should change no behaviour, so the existing codegen tests are the main check. Operand moves, lowering of each global type, and subscript bound errors must produce identical instruction text. I also want a direct test that IsStructure() is false for every basic type, including void. It should be true at the first structure code, and TypeCodeSize should return the record size for a declared struct and 0 for an unknown code.